The command runner has three gaps. A backend that floods the agent with command frames makes it start a waiting task for every frame, with no upper bound. A command id that is delivered again, for example after a reconnect or an agent restart, runs a second time. After a timeout the helper may still be running, but the runner reports itself idle and would start another command alongside it. I want a bounded backlog, with dropped frames counted and reported without flooding the log. I want repeated ids refused. I want nothing new to start while an earlier helper still runs.

Today `handle` spawns a detached `_dispatch` for every frame that arrives, and nothing counts them. Each dispatch keeps its frame alive until it has sent its answer, and that send can stall on a slow or lost connection. A flood of frames therefore grows memory without limit. I will count in-flight dispatches in `pending_frames_`, incrementing before the spawn and decrementing in the completion handler instead of using `asio::detached`. That way the count falls whether the dispatch returns normally or throws. Once `MAX_PENDING_COMMAND_FRAMES` dispatches are waiting, a new frame is dropped without an answer. The completion handler captures `this`, so the runner has to outlive its dispatches, as it already must for `_dispatch` itself.

A warning per dropped frame would just move the flood into the log. `note_dropped` counts the drop and starts a single `_report_dropped` task if none is running. The first batch is reported at once, then the task sleeps `DROPPED_FRAMES_REPORT_SEC` and reports whatever built up in the meantime. It exits once a period passes with no drops. `std::exchange` reads and clears the count in one step, so no drop is lost between reporting and sleeping. The pause uses the injected `sleep_`, which lets tests drive the period without real time.

For repeated ids, the runner takes an optional `CommandJournal` through its options. If no journal is given, ids are not remembered and behaviour stays as it is today. A known id gets an error result saying it was already run, before the busy test. The id is written with `remember` before the slot is taken. If writing it fails, the command is refused rather than run without a record. `remember` must stay synchronous: the busy test and `slot_.emplace` must still have no suspension between them, or two frames could both start a command.

The executor side changes too. A helper past its time limit now gets SIGTERM and a grace period. If it does not stop, it keeps running as root and is tracked through `helper_running()`. So `busy()` has to consult the executor as well as the slot, or a fresh command could start while the old helper is still inside dpkg.

The executor's warning about the stuck helper should go to the runner's logger. `ExecutorOptions` gains a `logger` for this. The default executor is built in the member initializer list, though, and `executor_` appears to be initialized before `logger_`. Passing `&logger_` there could hand over a reference that is not yet set. I will build the default executor in the constructor body, where every member is ready. `executor_` is then still null while the initializers run, which matters only if one of them used it, and none does.

Tests should check several things. The frame after the limit gets no answer and a warning is logged at once. Further drops within the period are reported together, with their count, after the fake sleep. Pending frames free their places once answered, including when the send throws. A journalled id is refused with the "was already run" error, and the id is remembered before the ack is sent. A failing `remember` refuses the command. `busy()` stays true while a fake executor reports `helper_running()`. The default executor logs through the runner's logger.